The syntax lexers only accept a line as a std::u16string_view, while the rest of the editor's text code passes lines around in its own character view type. Every caller that wants to colour a line has to bridge the two, and a lexer written against the base Lexer interface, including the counting lexer in the tests, has to know about that mismatch too. Lexers (base Lexer, HTML, Java, JSP and lexLine) should take a line in the same view type the text layer uses. Tokens, states and coloured output must not change for any input.

Today HtmlLexer, JavaLexer and JspLexer, and the base Lexer's takeToken, advance and lexLine, all take the line as std::u16string_view. In HtmlLexer that view goes from next into content, inTag and until. Those in turn call stopsAt, jspStartsAt and plainTagEnd, and they slice tag names out with substr to compare them against "script" and "style" through atIgnoringCase. The lexing logic itself is fine. The problem is only the type at the boundary: the text layer holds lines as tracewin's CharsView, and the lexers force everything through std::u16string_view instead.

The root of the issue is that the virtual next and advance on Lexer fix the parameter type for every subclass. Converting at each call site would work, but it keeps two line types alive in the same pipeline and puts the conversion burden on every caller. The cleaner fix is to change the virtual signatures to CharsView and follow through in every override and helper. The other option, keeping std::u16string_view internally and converting once inside lexLine, would not help callers that go straight to next or advance. Those callers include JspLexer delegating to its embedded html_ and java_ lexers, and the CountingLexer in the tests.

What CharsView has to offer is exactly what the lexers use: size(), operator[] returning a char16_t, and substr(pos, count) returning another CharsView. I also need the chars helpers at and atIgnoringCase to accept a CharsView as the haystack while still taking a u16string_view literal as the needle. That still needs a look before I rely on it. The end marker parameter of until stays std::u16string_view, because it is always a string literal and never a slice of the line. The keyword table in JavaLexer also stays an array of std::u16string_view. isKeyword, though, now receives a CharsView word, so the comparison against those entries has to still compile and mean equality.

The bounds logic must come through unchanged. jspStartsAt still returns false when pos + 1 >= line.size() and still checks line[pos - 1] only when pos is not 0. stopsAt still stops at the line end, at MAX_RUN characters from runStart, or at a JSP start when embedsJsp_ is set. until still clamps its end to std::min(std::max(i, begin + 1), line.size()). plainTagEnd still requires the name to be exactly six or five characters before it calls atIgnoringCase. If CharsView::substr behaves differently from std::u16string_view::substr, by throwing or clamping differently when a position lies past the end, these paths could change. In every call here, though, nameStart and the length derived from i stay within the line, so that is probably fine. It is still worth confirming.

Beyond this file, the HtmlLexer and JavaLexer headers need the same signature changes. So do JspLexer's next, directive, el and element, and the base Lexer's takeToken, advance and lexLine. The test CountingLexer's override of next has to switch to tracewin::CharsView, or it will no longer override anything. Any other Lexer subclass or caller that passes a std::u16string_view will need a look, in case there is no implicit conversion. A few declarations also get re-wrapped now that the shorter type fits on fewer lines.

Tests should show that behaviour is identical. Lexing representative HTML, JSP and Java lines should give the same tokens and end states as before. That includes a script or style start tag switching into raw mode, a JSP element starting inside a tag name, an escaped backslash before "<%", text blocks and block comments that span lines, and runs cut off at MAX_RUN. The counting-lexer test should still report the same number of next calls, to show that advance's fast path for plain tags still skips per-token lexing.